The command-line tests can't cover a server that fails to start because its port is already taken. The test helper only hands out a port that was free a moment ago, and it releases the socket at once. Tests need a loopback port that stays held, with a listener on it, for as long as the test runs. Then the "port in use" failure path can be checked reliably, with and without a log file.

Right now freePort opens a TCP socket, binds it to loopback on port 0, and reads the chosen port back with getsockname. It closes the socket before returning, so nothing stays on the port. It also never checks whether socket() failed, and it passes a possibly negative handle straight to bind and close. To test "port in use" I need the same binding logic, but the handle has to outlive the call and can optionally listen. I'll move the work into a static bindLoopback(listening, port) helper. It returns the open handle, or -1 with port set to -1 when socket, bind, listen or getsockname fails, and it closes the handle on every failure path. freePort becomes a thin caller that closes whatever it gets back, so its behaviour stays the same.

The header needs the new declaration, with a comment saying the caller owns the handle. The test file needs unistd.h for close. It can wrap the handle in a non-copyable RAII holder. It should check that a run against the held port exits with 255 and writes the failure line naming host and port exactly once on standard error, with or without a log file.